Every reader repeats the same steps to cap a part's text, while it is parsed, at the room left on its page: it builds the rules and then overwrites the limit by hand. The spreadsheet and document readers also wrap this in their own helpers, which advance the page budget a second time after parsing. I want one shared way to get bounded rules, and exactly one page advance per page, so the readers cannot drift apart.

Today `PartTextLimit` returns only a number. Each caller copies rules and assigns `textLimit` itself. In this presentation reader that happens in `ShapeWalk::pieceRules`, in the slide read for an embedded deck, and in the master read, which needs a mutable local only for that. The spreadsheet's `workbookRulesWithRoom` and the document's `documentRulesWithRoom` call `m_budget.nextSlide()` before computing the room, and `readSlide` calls it again after the root check. Parts read from the zip therefore advance twice. The document's first part, swapped out of `m_main`, advances only once. I also need to check that the double advance really is harmless.

I'll replace `PartTextLimit` with `PartRules`, which takes `XmlRules` by value, sets `textLimit` to the budget's room (or its minimum with `embeddingBudget->textRoom()`), and returns the rules. That lets callers write `PartRules(ShapeTreeRules(true), ...)` inline and means the cap can't be forgotten after a copy. The header forward-declares `XmlRules`, the source includes `XmlTree.h`, and the `ReadOptions` comment should point to the new name. I'll drop the two helpers and move `nextSlide()` before the read, once per page. Tests should cover the minimum with an embedding budget, a single advance per sheet or part, and the advance for the first document part from `m_main`.